In the bag scanning window, a refused tracking number is wiped from the box, so the operator cannot see whether it was a typo or a bad scan. The refused number should stay in the box, fully selected, so it can be read and the next scan simply replaces it. Accepted scans should still empty the box. Blind operators using a screen reader also get no spoken feedback. Every scan result, refused or accepted, should be announced as an alert from the result line, and that line should present itself as an alert message.

Today the scanning test expects the "trackingnumber" line edit to be empty after every scan, whatever the outcome. So the form probably clears the box unconditionally once it has checked the number. For a refused scan (the rojo case) this removes the only evidence of what was read. The result line, the QLabel named "status", probably just has its text set. Nothing tells assistive technology that a new result appeared, so a screen reader stays silent.

For the refused case I plan to keep the text and select all of it rather than clear it. I prefer this to repeating the bad number inside the status message: the box is where the operator looks, and with the text selected the next scan overwrites it without any extra key press. Accepted scans keep emptying the box. For speech I want the form to raise a QAccessible::Alert event on the status label after each result is written. A name-changed notification would not work here, because if the same refusal message comes twice in a row the text does not change, and the operator would hear nothing the second time. The label also needs to report the AlertMessage role, with its current text as the Name. A plain QLabel probably reports a static-text role, so the form side likely needs a small accessible interface or factory for that label. I still need to check how best to wire that in.

Edge cases: the alert has to fire for refusals too, not only for "Paquete Ingresado". The event should also go out after the text is set, so a handler reading the label gets the new message. The form must not break when accessibility is inactive, which is the normal case in the other tests.

In the parametrized scanning test, I'll branch on p.rojo. For a refused scan, the box must still hold p.tracking and selectedText must equal the whole text. Otherwise the box must be empty. A new test installs an update handler through QAccessible::installUpdateHandler. The handler takes a plain function pointer, so it cannot capture a local, and a file-level pointer to the collecting vector is needed. The test then activates accessibility and scans "NOEXISTE" and then "LX000000001UY". It expects exactly two alerts, both from "status", carrying "No hay ningún paquete con ese tracking number" and "Paquete Ingresado" in that order. After that it queries the label's interface for the AlertMessage role and the latest text as its Name. The handler is removed, accessibility switched off and the pointer cleared before the assertions, so nothing leaks into later tests.